The pretrigger tip shown next to the seconds setting is written in English straight into the code, so it stays English when the rest of the program is shown in another language. The user-visible wording, including the no-pretrigger and no-estimate variants, should come from the program's translatable texts, like the other messages now moving there. The content should not change: the seconds, the memory estimate in MB, the frame size and rate, and the memory ceiling.

PretriggerTip currently builds its three sentences with snprintf into a 320-byte stack buffer, using literal English format strings. In the first case seconds is zero or less. In the second, PretriggerMemoryEstimate gives no positive byte count, so only the seconds are printed. In the third, the text carries seconds twice, then the rounded megabytes, clamped to at least 1, then width, height, frames per second and kPretriggerMemoryLimit in MB. Other places, such as the help lookup, the capture naming checks and MainFrame's warnings, are already moving to Text(TextId::...) and FormatString from base/TextCatalog.h. So I want entries for the off, no-estimate and estimate texts, and I want to return them rather than keep a local buffer.

I'm choosing FormatString over another fixed char array because a translated sentence can be longer than the English one, and 320 bytes would quietly truncate it. The arguments keep their order and types. The long long casts stay, because a catalog entry that uses %lld needs them to match. Each translation has to keep the same conversions in the same order, which is probably worth checking wherever the catalog is kept. The <cstdio> include can go now, but <algorithm> stays for std::max. A test should pin the English output of all three branches, including the 1 MB minimum for tiny estimates and the non-positive-seconds case.